On Windows, the command-line tool still turns paths into system paths through the emulator-style drive map, which reads VELLORA_DRIVE_X variables and treats C: as $HOME and Z: as /. Windows paths already carry drive letters, so they should be used as they are.

Right now wmain builds a DriveMap from the environment and passes it to consoleServices as the drives. That map is the Linux emulator model: it resolves drive letters from VELLORA_DRIVE_X, and without those C: is $HOME and Z: is /. placeOf calls toSystem on absolute host paths, and the default output directory comes from toHost. On Windows, both lookups go through a mapping that does not fit the host, because the host path and the system path are the same kind of thing. I could set the environment so DriveMap gives identity roots, but that is fragile and still assumes "/"-rooted host paths.

So Services and Form1Services will hold a const HostPaths& instead of a DriveMap. DriveMap moves under platform/linux and implements that interface. Its toSystem also gains a why out-parameter. On Windows I default-construct a WindowsPaths, which needs no environment, and pass it in. The local lives for the whole of runCommandLine, so the reference Services holds stays valid. The GUI entry that builds Form1Services probably needs the same swap.

Tests should pin down several things for the Windows implementation. A drive root such as "X:\" must round-trip; placeOf keeps the trailing separator only for a three-character drive root or a one-character path. A path on no drive must produce a why message. toHost must give a usable default output directory.